The benchmarks time only the dissolve passes on their own. That misses the cost the timer actually pays on each fade-in tick, which also includes finding the background sprite by name, locking both surfaces and updating the stage state. We want a benchmark that measures the whole fade-in tick as the timer runs it, so regressions in that overhead show up.

The existing benchmarks, such as BM_DissolveTickFadeOut, measure the pixel pass in isolation over W by H pixels. Per-frame overhead around that pass goes unmeasured. On a real tick, input_timer_tick probably looks up the background sprite by name ("tlo0" here), locks the frame buffer and the sprite surface, then advances the cover state. I want a benchmark that calls input_timer_tick itself instead of copying that logic into the benchmark, so it keeps tracking the real code path.

Setup needs the globals the tick reads. I point display.frame_buffer at the shared pictures' frame, create a sprite_list holding one sprite named tlo0 whose surface wraps the background, and set cover_picture from the plasma image with cover_active on. The tick probably moves cover_state forward, so inside the loop I reset cover_state to 1 and set dissolve_threshold on each iteration. I step the threshold by 4 and wrap it after 252, so every iteration is a mid-fade tick and never reaches the end stage. This needs the common/shown, display and sprite headers. Afterwards I destroy the list, null out sprite_list and call input_reset and display_reset, so the other benchmarks don't inherit state.